The app loads settings.json as it finds it, without the checks a save applies. Any program running as the same user can write that file, so a planted file can remove the personal folders from the protected list or set values, such as an unknown theme, that Save would refuse. Loading should apply the same checks and normal form as saving. The personal folders should come back first in the protected list, each folder once. A file that fails a check should be treated as unreadable: left untouched on disk, with every save refused.

Today the constructor reads the file and fills missing or null keys from the defaults. It decodes the result with `core::JsonCodec<models::AppSettings>::Decode`, and a decode failure becomes `m_loadError` through the `unreadable` wrapper. Otherwise the decoded value goes straight into `m_current`, and the comment says so openly: values are taken "without the checks of Save". All the validation sits inside `Save`. That covers defaulting a zero `gameMemoryThreshold` to 85, the 70–95 range check and the other field checks, and rebuilding `protectedFolders` with the personal folders first and duplicates dropped by lowercase comparison. So a hand-written file gets past all of it.

I'll move that block out of `Save` into a private const `Normalise(models::AppSettings&)` that returns `core::Result<void>`. `Save` keeps its lock and its `m_loadError` refusal, then calls it. The constructor calls it after a successful decode. A failure there goes through the same `unreadable` wrap, so it produces the existing "settings file cannot be read; existing file was left untouched" behaviour. I won't have the constructor call `Save` itself. `Save` takes the lock, checks `m_loadError`, copies `cleanupRuleIDs` from `m_current` and writes through `Store`, and loading must not rewrite the file. The header needs the new declaration, and the constructor's comment loses its "without the checks" clause.

Normalising rather than rejecting matters for the protected list. A file listing only `D:\Games` should load as the personal folders followed by that folder, not fail. An unsupported theme has no normal form, so it should fail with "unsupported theme". The test should pin both cases, and also that the planted file's bytes stay unchanged after the failed load. The existing defaults-for-missing-keys test should still pass, provided the defaults pass the checks, which they probably do.